The shapes benchmark measures flat results but not hierarchical reports. We need to know how the viewer copes with a million-row tree. That means the first screen while rows stream in, and then the time from the last row until the tree is ordered, shaped and shown, with a target under a second. The cases are a six-level tree whose children arrive before their parents, one very wide sibling list sorted by a text column, and one very deep chain. Because the tree runs are long, it should also be possible to run only the shapes whose name begins with a given word.

Today the benchmark takes a row-scale factor and runs every shape through Measure: sorted stream, unique cells and the others. Each one resets the peak memory, times a step and prints a summary. No shape covers a report marked isTree. Yet trees are where the viewer does the most work after the last row arrives. It has to find every row's mother, order and level the rows, mark orphans, shape them, and rebuild the grid.

The way trees are built is also changing. ReportShaper::shapeTree no longer orders its result or returns a marked-row count. It returns only the shaped rows, and the old TreeTable with level and mark columns is gone from the grid path. The Presentation now carries a shared TreeOrder, which PresentAsTree receives together with the key columns. So the benchmark should copy what the viewer now does. While streaming, it uses a tree presentation with no order yet (nullptr) and appends each batch to both the fetched table and the model, noting the time of the first batch as the first screen. After the last row it times two parts. The first is shapeTree plus OrderAsTree on the shaped table. The second is a fresh PresentationOf and PresentAsTree with that order, a model reset and refill, finish, and an optional sort on the name column. I report both parts and their sum, along with the row count (rowCount minus the totals row), the number of levels (from the deepest level plus one), and markedRows.

I want one helper, TreeRun, that takes a row count, a mother function and a sort flag, so the three shapes differ only in their mothers and whether they sort. To get children before parents, the arrival order is scrambled by a multiplicative map, r·2654435761+12345 mod rows. The multiplier is odd and does not end in 5, so for a million rows it has no common factor with the count and the map is a bijection. At other scales it probably stays one, because the multiplier is most likely prime. With a single row the modulus is pointless, so I use r directly. The columns are ID, MotherID, Name and Amount. The amount carries a sum, so the totals are exercised too, and Name reuses the existing Persian customer names, which gives the sort real text.

For six levels I build level starts from 10 roots, each level ten times the one above. Each start is clamped to the row count, and the sixth level takes the rest. A node finds its level by walking those starts and takes a mother scattered over the level above with the 7919 stride. A level that comes out empty at a small scale falls back to a root rather than dividing by zero. The wide shape hangs every row under row 0 and sorts, which stresses ordering within siblings. The deep shape is a chain where each row's mother is the one before, with row 0 a root. It should show whether ordering and levelling stay iterative and linear at a million levels deep. That still needs a look in OrderAsTree if it blows up.

The name filter is a second argument. An empty prefix matches every name, so the default run is unchanged, and Measure simply returns early for shapes that do not match. The header comment gains the three shapes and the new usage. The program now needs the ReportRun and RowTree headers.

What the numbers should pin down is the six-level result from the last row to the grid staying under 1000 ms. The level count should read 6 and none of its rows should be marked. The deep run should finish with a million levels and none marked, and the wide run should report two levels.